The viewer test fixture looks up the frame's status bar once in SetUp and keeps that handle in a member. Status checks then trust a handle captured before any test action ran. The checks should find the status bar through the frame each time they read it. The fixture should also lose the extra member, to match the broader cleanup of the viewer and file tests.

At present SetUp calls GetDlgItem(frame, ID_STATUSBAR) right after the frame is created and stores the result in statusBar. ShownFor later reads parts 0 and 1 from that cached handle. That ties every status assertion to the state of the window at setup time. If the status bar were ever recreated, or missing when SetUp ran, ShownFor would quietly read from a stale or null handle. The frame handle is already the real anchor, so looking the bar up inside ShownFor costs nothing and keeps the fixture with one piece of window state instead of two.

I'll delete the member and the SetUp line, and have ShownFor fetch the bar locally. The output format stays the same: title, then part 0, then part 1, joined by " | ". The callers in the open/refusal test still compare against path and status strings built the same way. No new test is needed. The existing ShownFor expectations, such as "Opened..." and "Opened... 0%" after a refusal, already pin down what the status bar shows.